Saving a plot page from the options menu writes only a colour PostScript file. For reports and slides, people also want the same page as a PDF and as a PNG image without converting anything by hand. A save should write all three next to each other, sharing the PostScript file's name. The save should use the background currently in force, and the PNG should be a fixed, reasonable pixel size. If a file cannot be created, it should be reported and skipped while the others are still written. If PLplot lacks the cairo drivers, the PostScript file should still be written, with one line explaining why there is no PDF or PNG.

Today run_plot_loop keeps a two-state Pass, either kWindow or kFile, plus a draw flag. On 's' it calls can_create for file_name, and if that succeeds it calls plsdev(kFileDevice) and plsfnam right in the switch. It then relies on the next iteration to skip setting the window device. That split only works for one file: the device and file name are set in one place and the plinit/plend sequence runs in another. A save that has to make three files, each with its own device and name, doesn't fit that shape.

I'll change the loop state to a list of passes. Each pass records a device, a file name (empty for the window) and whether the page size is given in pixels. The loop draws every pass in the list and then shows the menu. 'r' and 'b' reset the list to the single window pass. 's' replaces it with whatever the save can actually produce. A single helper does plsdev, plsfnam when there is a file, plspage for the PNG, then the colours, plinit, plcol0, plssub, the page drawer and plend. This matters because plend resets the stream, so all of this has to be set again for every file. I prefer the list over adding more enum states because the drawing code stays in one place. It also means a failed save naturally becomes an empty or shorter list, so the draw flag can go.

The file names come from the PostScript name. A free function, exposed in the header, returns NAME.ps, NAME.pdf and NAME.png, stripping a trailing ".ps" only when the name is longer than three characters. That way callers and tests can name the files without re-deriving the rule. Each file still goes through can_create first. Its comment needs updating: the cairo file devices also end the program when they cannot open their file, after asking for another name on standard input, so the pre-check is just as necessary for them. A refused file is reported by can_create and left out, and the other files still go ahead.

When pdfcairo or pngcairo is not installed, I check device_installed for both before trying PDF or PNG. If either is missing, I print kNoCairoLine once and keep only the PostScript pass, so the user never gets half of the cairo output. The window check stays inside the pass loop, so a missing display still prints kNoWindowLine and goes to the menu. After a save the next window pass only happens on 'r' or 'b', as before.

Other parts have to move too. The device constants leave the header and the PNG size lives in it, and Plotter gains plspage. The PLplot plotter's plinit has to treat pdfcairo and pngcairo as file devices needing a file name, rather than treating everything except xwin as a file device. It should also refuse devices it doesn't handle, such as xcairo, which would open its own window. The recording plotter probably needs a way to mark a device as missing.

Tests should cover several things. A save must produce the PostScript, PDF and PNG passes in that order, each with the current colours, and only the PNG pass may carry "plspage 0 0 1600 1200 0 0". The files created should be exactly those three names. A second save should write them again. Refusing one file should drop only that pass. Missing cairo devices should print the one line and write only the PostScript file. Finally, the name function should handle a name without ".ps" and a bare ".ps".